The call display window exposes its child controls (the frame, caller label, the two caller pictures and the OK button) as public members, so tests and other code reach into its internals. Those controls should be private to the window while tests still verify its behaviour.

Today FrmCallDisplay declares fra1, lbl1, imaDialing, imaConnect and CmdOK in its public section. The integration test reads d->lbl1->text(), checks the pictures' visibility and clicks d->CmdOK directly, which ties callers to the header layout. FrmConnect has the same pattern with its extra imaBusy and cmdCancel, so I move both sets into the private section together. I keep them as private members rather than looking them up at each use, since refresh() and the constructor use them constantly. Every control already gets an object name with setObjectName, so tests can find it by that name.

In the test I switch to a helper, test::child, that looks a child up by type and name. For the picture-visibility checks I fetch imaDialing and imaConnect once and reuse them. The DialPad's txtDial and CmdDial are reached the same way in that test. A comment in the header should say the object names are what external code relies on. The test should still pin the title, the "Caller Unknown" text, the switch of pictures once the caller is known, and that clicking OK closes the display.